The command-line tool's Ctrl-C handling is tied to POSIX signals, so this part of the program does not build or work on Windows. On Windows, Ctrl-C, Ctrl-Break and closing the console should each count as a Cancel, just as Ctrl-C and SIGTERM do elsewhere. The current behaviour must stay on every platform. A second request, or work still running after the give-up time, ends the process with the give-up note, the optional stdout line and the exit status, even when the stuck thread holds locks. Quitting must still not wait long for the watcher.

Today the watcher does its own signal plumbing. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask so that threads started later inherit the block. Watch loops on sigtimedwait with a 100 ms slice. The first hit runs the cancel action and the second calls EndProcess. EndProcess uses only write(2) and _exit(2), because the stuck thread may hold the stdio locks. The destructor sets stop_, joins the thread and unblocks the signals. None of this exists on Windows, where requests come from a console control handler instead.

I'll move everything platform-specific into a small platform-layer object and leave the watcher's logic alone: the stopwatch, the first/second-request handling, the give-up timing. The object is a member declared before the members the thread uses, so it exists before Watch starts and is destroyed only after the join. It probably also has to undo the blocking in its own destructor, so I need to check that. Watch asks it to wait up to kLookMs, which is 100, for a request, so the destructor still waits at most about one slice. Ending the process becomes a static call on the same class that takes the note as a C string, the text and the status. That keeps the "no allocation" rule inside the platform code, where each OS can use its own raw writes and immediate exit. Because the note now goes through as one C string, the default note ends in its own "\n" instead of getting a separate write. I still need to check how the helper ends the stdout text. The header comment now points to the platform class for why the watcher must be built before other threads.

Tests should pin down that the first request runs onInterrupt and the second ends the process with the given status. They should check that the note is printed exactly once and that the text goes to stdout only when it is non-empty. They should confirm that the give-up fires after afterMs, and that the destructor returns promptly when nothing arrives.